The import/export window tests check too much. The export test opens the written CSV and checks the header text, the slot labels and the frequencies of the picked rows. The import test checks that nothing-to-import leaves the document unchanged and checks the exact status panel text. All of this belongs to the lower-level CSV tests. When the CSV format or a status message changes, the window tests fail as well. They should only show that each option reaches the operation and that the button really exports the picked rows, so that each behaviour has one owning test.

The export test in this file does two jobs. First it checks that every box and the picked rows reach the options passed to the export, which is the window's own responsibility. Then it clicks cmdExport and reads the resulting .CSV back with TextFileReader. It expects three lines, a header starting with "Memory,RX Freq," and, for each picked row, a first two fields built from ChannelMap::slotLabel and the cell's frequency. That second part re-tests what CsvExportTest already owns, as the comment at the top of the test says. It also ties this window test to the header wording, the slot label format and the column order.

What the window still has to show is that the button exports using the options it collected. The cheapest honest evidence is that the file exists and holds the header plus exactly the two picked rows. I plan to read the bytes through FileTestSupport::readBytes and count newline characters, expecting 3. This still fails if the selection is ignored, because the whole table would give far more lines, or if nothing is written, because a missing file gives an empty read. It stops caring about what each line says. It does assume the exporter ends every line, including the last, with a line break. That is probably true, but I want to confirm it in the CSV writer, because otherwise the count would be 2. Counting '\n' also works for CRLF endings.

With the parsing gone, the TextFileReader and ChannelMap includes are unused, and so is QLabel. The QLabel include only served the panel(2)->text() check, which I am also removing. I will rewrite the test's lead comment and add a short comment before the click so the split between the window test and CsvExportTest is stated once.

In the import test, the NothingToImport case already asserts the returned result, and EXPECT_FALSE(state().changed()) repeats what the import layer should guarantee. I am dropping it. The "Memories changed" panel text is a status message owned elsewhere, so it goes too. What stays is what the window does with the import: the records are cleared first and placed by their numbers into rows 1, 2, 3 and on, Undo names the Import as a single step, and the current row returns to 0.

The same trimming runs through the sibling window tests. Dropped-file import no longer checks "Import completed", the repeater-rules test leaves loading behaviour to RuleSetTest, and the radio write test leaves the summary and backup to RadioLinkTest. After this, the export test should pin the options tuple for each box combination, the selected-row set (including the out-of-range 99 passing through), and a file with three lines. The import test should pin row placement, the single undo step and the cursor position.